After a large write such as a restore, a new set, a posting, a closing or a renumbering, SQLite has no up-to-date planner statistics. Its plans are then guesses, and queries can read most of a table through an index. The embedded engine should keep its statistics current after bulk changes and when a connection closes. This must stay cheap however large the set grows.

Today the SQLite engine's header declares `mostRowsMatch`, which wraps a condition in a unary plus so the planner doesn't lean on an index. Nothing here refreshes statistics. The benchmark set runs a plain ANALYZE by hand, and ordinary writers never do. SQLite gathers no statistics by itself, unlike a server with autovacuum. So the base `Engine` gets two hooks that default to doing nothing, and the SQLite engine overrides both. `refreshStatistics` runs ANALYZE under a bounded `analysis_limit`, so its cost stays flat whatever the set's size. `beforeClose` runs `PRAGMA optimize`, which is what SQLite recommends when a connection closes. I also add a `runsInProcess` override returning true, because the batching code wants to know that many small statements are cheap here.

The edge cases are in `beforeClose`. It is `noexcept`, so it must never throw. It skips connections that wrote nothing or are still in a transaction. It sets the busy timeout to zero, so it never waits on another program's write lock. Writers call a helper that refreshes statistics at or above a threshold of changed lines, inside their lock and before commit. A test should check that a large write leaves sqlite_stat1 filled, and that closing with zero changes does nothing.